When a scan export fails, the client calls the stop export to clean up and then reads the failure text. If the controller is gone, stopping fails too, and its own text replaces the real cause. The client should read the original export's cause after the clean-up.

Today the header declares ExportScope with only a context. Return restores firstFailure into messageText when the outermost export returns 1. ScanStop opens an ordinary scope, so its outermost constructor forgets the earlier failure and it records its own. When the earlier failure was a dead controller, stopping fails as well, and the text the client then reads describes the stop and not the cause. Making ScanStop skip its own reporting would lose real stop failures in the normal case. Instead I give each scope a role, Operation by default, so that only ScanStop needs a change. The record keeps a standing cause. A failed outermost export stores its final text there, and a successful one clears it. A CleanUp scope puts the standing cause back into messageText whenever one is present. It leaves the standing cause as it is, so a second stop still reports it.

Edge cases: a nested scope returns early and touches nothing. A CleanUp scope with no standing cause acts like an operation, recording its own failure or clearing on success. The header needs the role member and the enum. DeviceRecord needs the new field. Tests should cover three things: a failed read followed by a failed stop leaves the read's text; a successful export between them clears the cause; and a stop with no earlier failure reports its own text.